Reading the language settings pulls in X11 directly. The locale code opens its own connection to the X display to learn the keyboard layouts and the current group. This ties a plain settings reader to one window system and links X11 into anything that reads the locale. It also keeps the locale code apart from the rest of the program's desktop access, which is moving behind a single place. The keyboard should be read through that same place. A program that cannot load the desktop's parts should still get its language settings from the fallback files, as it does today without a display.

At present readLanguageSettings calls a local readXKeyboard. That function checks DISPLAY, opens an X display, reads the _XKB_RULES_NAMES root property and splits it on zero bytes. It takes the third field as the comma-separated layouts and asks XkbGetState for the current group. With no display it simply returns. Afterwards, if keyboardLayouts is still empty, the code falls back to XKBLAYOUT in /etc/default/keyboard with group 0. The sound output and the game start are also being moved off direct SDL calls onto a shared windowSystem(), and the same move fits here. I drop readXKeyboard and its X11 includes entirely. In its place I call windowSystem().readKeyboard(s), so the locale file knows nothing of how the display is reached.

The edge case is failure. Getting windowSystem() can load the desktop's parts, and the sound code already treats a std::runtime_error there as "no desktop" and carries on. I do the same here: catch std::runtime_error and leave s untouched, so the existing empty-layouts fallback still applies. Catching only runtime_error, not everything, keeps real bugs visible. The old "no DISPLAY, no X" check now has to live inside whatever implements readKeyboard. I still need to confirm that implementation returns quietly without a display, rather than throwing something other than runtime_error. I also need to check that it fills keyboardLayouts and keyboardGroup with the same meaning, where the group indexes the layouts list. The split helper stays, since the fallback still uses it.

Tests should pin down two things. First, with a window system whose readKeyboard fills layouts "us,cz" and group 1, keyboardLayout() gives the Czech layout. Second, when obtaining the window system throws runtime_error, readLanguageSettings still returns, and the layouts come from /etc/default/keyboard with group 0.